The employee editor has no way to view or edit an employee's social-insurance particulars: the insured number, pension number, and the short-time and over-70 flags. These sit in the company database's employee profile but appear on no tab. Add a 社会保険 tab to the employee editor. It should load with the record and be saved on OK together with the 住所・年末調整 data.

Today the header declares only the 振込口座 and 住所・年末調整 tabs. loadPayee fills the payee tab from the company database. savePayee copies Kana, Hired, Post and EDelivery into the stored profile and keeps the insurance fields exactly as the database held them. So nothing in the editor reaches those fields. I'll add a third tab and hold it beside tsPayee. Rather than writing its own save path, it feeds the same profile. loadPayee hands it the loaded profile. payeeChanged and savePayee run the tab's applyTo over the payee tab's profile, so both tabs land in one putProfile within the existing transaction.

Edge cases matter here. sameProfile must compare the insurance fields, or edits to them alone would never be written. The "any" test for a new profile must count InsuredNo, PensionNo, ShortTime and Over70. The write-lock error message has to name both tabs. btOkClick should reject bad input up front and focus the 社会保険 tab. Tests should pin these down: an insurance-only edit is stored, an unchanged record writes nothing, and the other profile fields keep their values.